The window tests reach every window and widget through the global form pointers Form1, Form2 and Form3, and read dictionary entries through Form1's DictionaryEntries. The GUI sources now live under a gui/ directory, and the windows no longer serve as globals that own the dictionary. The shared test fixture should build the three windows around a dictionary that the test itself owns, and reach each window and its widgets without any globals. Every existing window test should then keep working unchanged in behaviour, so the GUI can be restructured without losing coverage.

Today the fixture's SetUp emplaces a windows object with no arguments, then shows Form1, makes it the active window and waits for it to be exposed. SetDictionary fills Form1's DictionaryEntries list. ConvertNumber types into Form1->Edit4 and clicks Form1->Button2. VisiblePickers asks Form1->Picker(k) for k from 1 to 10. All of this depends on the global form objects and on the main window owning the dictionary. It also uses include paths for the dictionary and results windows that no longer match where those headers live, so those paths move under gui/.

I want the fixture to own the dictionary and pass it into the window set when it emplaces it. That makes the dictionary's lifetime clear, and SetDictionary can fill its entries directly. After construction I take plain pointers to the main, dictionary and results windows from the window set. I also create a per-window view of the widgets so that tests can reach controls such as Edit4 and Button2. Behaviour such as Picker stays on the window itself. I could have kept global aliases pointing at the new windows, but that would preserve the hidden coupling this work is meant to remove.

Teardown order matters. The widget views refer to widgets that the windows own, so I reset them before the windows are destroyed. After that I clear the raw window pointers so that nothing dangles between tests. The URL handler cleanup and the check that no override cursor was left behind stay as they are. The fixture header probably needs the new members, including the owned dictionary, the three pointers and the three optional views. That header still needs a look.

The other test files mostly need mechanical changes. Every Form1, Form2 and Form3 becomes the matching window pointer or widget view, except Form1's DictionaryEntries, which becomes the fixture's dictionary, and their GUI includes move to the gui/ paths. In the dictionary tests, rows are probably read through the dictionary window's model accessor instead of a public Model field. The existing suites are the proof here: they should pass unchanged in what they assert, including the hourglass check in TearDown.